When PTT is routed to a radio through hamlib's network model and rigctld is restarted between messages, the next key-up fails, because the connection hamlib kept open is dead. Operators restart rigctld, for example after reconnecting the radio. The next transmission should still key and unkey the radio, and nothing should be reported to the user.

Between messages, the hamlib route keeps the rig open through hamlib's network model. That means it holds a TCP connection to rigctld. When the daemon restarts, that socket is closed on the far side. The next PTT set probably fails with an I/O error, and then either reports a line to the router or leaves the port reading idle. What I want is for a failed PTT set to be treated as a possibly stale connection. On that failure the route should close and reopen the rig once and retry the command before giving up. I prefer this to reopening on every key-up. Reopening every time would add connection setup to every transmission and would hide real, lasting failures. Reopening only on error keeps the normal path the same. If the retry also fails, the existing error reporting should still apply. The retry must happen for unkeying as well as keying, so the radio is never left transmitting.

The test should pin down this sequence. Start a fake rigctld, key and unkey once, restart the daemon, and record how many lines the router has said. Then key again and expect the daemon's PTT to read "1" and ReadByte to return keyed. Unkey and expect "0". Finally, check that the router has said no new lines. For this the test daemon needs a Restart helper, probably one that keeps the same port.